When a support request is too large for the service, the upload fails confusingly. The service closes the connection while the body is still on its way. The network toolkit then quietly starts the whole upload again on a new connection and meets the same refusal. The user ends up with a generic "connection ended before the service answered" message. This case needs to be told apart from a plain closed connection. The upload should not be repeated, and the result should say how much of the body had gone out, so the dialog can explain what happened and what helps.

Right now CzpSupportUpload forwards QNetworkReply::uploadProgress straight to signalUploadProgress and keeps nothing from it. When the reply finishes, failureOf maps RemoteHostClosedError to ConnectionClosed whatever state the upload was in. There is no case for ContentReSendError, so that error probably falls through to whatever generic mapping the switch has further on. A service that rejects an oversized body mid-stream looks exactly like one that dropped the connection after receiving everything.

I'll keep the highest sent count and the last positive total for the reply that was posted last, in m_bytesSent and m_bodyBytes. Both are reset in postReply. handleFinished copies them into SzpUploadResult as bytesSent and bodyBytes. RemoteHostClosedError becomes ClosedDuringUpload only when the total is known and less than all of it went out. If the total was never reported (0), or everything went out, it stays ConnectionClosed. Keeping the maximum guards against the count going backwards if the toolkit restarts the body. The alternative would be to retry or to cap the size up front, but the server's limit is unknown to us.

The resend itself is stopped in buildMultipartBody. The archive is wrapped in a device that refuses to seek back while only part of it has been read. The toolkit then reports ContentReSendError, which I map to ClosedDuringUpload as well. The new enum value, the result fields, and the dialog text (failureDetail, plus the 413 advice) change alongside. Tests should cover three things. A close with a partial upload classifies as ClosedDuringUpload, and a close after a full upload or with an unknown size stays ConnectionClosed. ContentReSendError maps to ClosedDuringUpload. The progress counters reset between posts.